Memory tests that compare resident memory with the budget cannot tell apart the idle byte buffers the binary encoding's pools keep for reuse and real growth. We want a process-wide count of those idle bytes, read cheaply, so such tests can subtract it. We also want a unit test that checks the count as buffers come and go.

Each ByteBufferPool keeps a free list under its own lock. Today the only insight into it is freeCount() and lastFree(), per pool. A memory test watching the whole process would have to find every pool to learn how much sits idle, and it can't. So I keep one atomic total for all pools. It rises when giveBack keeps an entry, falls when take pops one, and falls by the whole list when a pool is destroyed. I expose it through a static idleBytes(). The updates sit in the same places as the free list changes, under the pool's lock. Relaxed ordering is enough for a statistic. A failed push_back in giveBack must not count.

In the existing pool-release test I pin all three moves. The buffers here are 4 bytes each. Releasing the packet should add 3 × 4 bytes to the baseline taken just before. Taking one back for the next packet should leave 2 × 4. Then dropping the protocol, which holds the pool, should bring the count back to the baseline, because the pool's idle buffers go with the pool.